When an area to repaint reaches beyond a panel of text whose content has changed (a page turned, its colour changed, an article opened), the renderer skips the straight painting path and sends everything through the double buffer. The panel's part should still be painted straight, with the rest going through the buffer.

Today `panelWithNewText` takes `coveringControl(area)`, so it only finds a panel that covers the whole area. An invalidation that also spans neighbouring controls, as probably happens when an article opens, finds no panel and falls back to the buffer. `paintNewText` also assumes the area lies inside the panel. I will walk the tree with a new `findNewText`, skipping invisible and native controls. It keeps the last match whose place meets the area, and because of the walk order that is the topmost panel. The focus-mark check moves first. `paintedOver` is then asked only about the panel's place clipped to the area.

`paintNewText` must now paint straight only the clipped panel rectangle. It sends the changed controls and the rest of the area through the buffer, and lets unchanged controls on the same ground keep their pixels. Each buffered box is a separate composition, so nearby boxes are joined when their bounds are not much larger than the boxes. Tests should cover an area partly outside the panel, nested new-text panels (the topmost wins), and a focus mark inside the area (nullptr).